Flood filling a busy page, one with lots of text, lines and small features, is slower than it should be. The span fill tries its narrow-corridor shortcut on every narrow segment, and on such pages that attempt almost always fails, so it is pure overhead. The shortcut should only be tried where the region has actually shown itself to be a corridor. Simple pages with long thin channels must keep their speed, and fill results must not change. The same sixteen-lane run mask is also written out twice by hand and should be defined once.

In spanFill, each popped segment starts an inner loop that walks row by row. At the top of every pass, any segment no wider than kCorridorWidth calls followCorridor first, and if that returns false the loop breaks. On a cluttered page most narrow segments are just gaps between glyph strokes. For them the corridor test only adds cost. The loop then carries on with the segment recorded as last, which is set when exactly one continuation was found, otherwise it stops. So "one row led to one row" is already known by the end of each pass.

My plan is a local flag, corridor, that starts false for each popped segment. It turns true only when the continuation last has exactly the same x1 and x2 as the current segment. The narrow-width check then also needs that flag. The first row of a popped segment therefore never attempts the corridor, and a row that shifts or changes width ends it until a later row matches again. The width limit stays, because a wide span that repeats is not a corridor. The cost is one ordinary row scan before a corridor is recognised. That seems cheaper than a smarter prediction. The behaviour when followCorridor returns false is unchanged, so results stay identical whenever the fast path is skipped. Tests should fill a long vertical corridor, a staircase of shifting spans and a text-like pattern, and compare each result and its Bounds against a plain scan.

Separately, isSameRun and the SolidSurface fill spell out ((1u << (x2 - x1 + 1)) - 1u) << 1 independently. I'll put that in a constexpr helper, runLanes. It yields the lanes for x1..x2 in a sixteen-pixel window starting at x1 - 1, so both users agree on the mask.